Importing commands from another project brings them in without a word even when the project already has a command of the same name, whether exactly equal or differing only in letter case or surrounding spaces. Two picks from the import list that share a name also go in silently. The user ends up with duplicate names that are easy to confuse. Before such commands are appended, the import should ask whether to keep both. Saying no should take the user back to the list so they can untick the clashing commands. Saying yes should import them as chosen.

At present ImportFrom runs the card once. If the result is not mrOk, or Chosen() comes back empty, it returns false. Otherwise it goes straight on to the word-length check and the append, and it never looks at the names already in the project. IImportTarget has no way to report those names, so I give it a CommandNames() that returns an empty list by default, and the project link overrides it with the names from the view's command list.

The comparison itself goes in a static NamesTakenQuestion(imported, existing), so a test can pin down the wording without running dialogs. Each imported name is checked against the names known so far: the project's names plus the imported ones already walked. The match is case-insensitive and ignores surrounding spaces, the same rule the recording card's name check uses. When a name clashes, I report the name as it is already spelled, and I report it only once even if several picks hit it. No clashes gives an empty string. One clash gives the singular sentence, and several give the plural with the names joined.

In ImportFrom I wrap the exec/Chosen step in a loop. After each pick I build the names from source.Commands, and if there is a question and DialogForm exists, I ask Yes/No under the card's Caption. Any answer other than Yes shows the list again rather than cancelling, because the user probably wants to untick the duplicates. Cancelling or emptying the list still returns false. Without a DialogForm the question is skipped.

Tests should cover:
- a case-only clash with the project
- a clash between two picks
- a clash reported once, with the project's own spelling
- No returning to the list
- Yes importing both